The lyric window and the lyric displays inside it read and write every preference through the process-wide settings object. Because of that, a test (or any second window) cannot give the main window its own settings file. The main-window tests have to reset a long list of global keys by hand before each run, and they still share state with everything else in the process. The window and every display it creates should take the settings they are given, for both reading and writing, so each instance is isolated. Code that does not pass settings should keep today's behaviour.

Today CLyricShowWnd calls AppSettings() wherever it touches a preference. That covers the style keys read in OnCreate, the skin colours, the background colour, ChangeDisplayStyle, SetDisplayOption, SetAlignment, ToggleBackgroundImage, ChooseSkin, AskSaveLyrics and FillMenuState. The CLSPlayerWnd subclass does the same for the window placement, volume, work area, sleep timer and last open folder. The display objects, the CLyricShowObj family, also read colours, fonts, display option and alignment straight from AppSettings() in ReadSettings, ReadFont, ReadDisplayOption, ReadAlignment and OnSettingChanged. Everything therefore lands in one global profile, and the test fixture has to scrub MainWindowPlace, DefaultSkin, LastOpenDir and a batch of int keys back to their defaults just to get a clean start.

I want the window to be handed a CProfile& at construction and to keep it as a settings_ member next to app_ and dialogs_. It goes in the protected section so CLSPlayerWnd can use it in place of its own AppSettings() calls. CLSPlayerWnd's constructor grows the same parameter and forwards it. A default argument or a setter on the window would hide the dependency, and a reference at construction makes it clear the window never owns or outlives the profile. The header gets a forward declaration of CProfile and a comment saying settings are not owned.

The displays are harder. They are created in two places: AddDisplay for the work area, and CreateControl when a skin names a display class. Both go through the factory CreateLyricShow, which probably has other callers and no way to carry a profile. Rather than thread a profile through the factory and every display constructor, I'll keep the default constructor pointing at AppSettings() and add UseSettings(CProfile&) on CLyricShowObj. It swaps the pointer and re-runs ReadSettings, because the constructor has already read from the global profile. A private helper, MakeDisplay, wraps CreateLyricShow and applies the window's settings when a display comes back. Both creation paths call it, so neither can forget. An unknown class still yields null, and null is not touched. The file-local SettingColour helper in the display code has to become a member, since it now needs the instance's pointer.

One edge to watch: after UseSettings, ReadSettings reloads only what ReadSettings itself covers. I should check whether it also triggers the font and background-image loads, or whether those need their own call at that point. Displays created elsewhere through CreateLyricShow keep the global profile, which is the intended fallback. I should also check the remaining AppSettings() calls in the window code: any left over would silently write to the wrong file.

Some paths legitimately stay global. In the tests, the online step and the last run's playlist still read the process-wide profile, so the fixture sets InetConnect to 3 in both profiles and clears LatestPlaylist globally. The app object also needs to be pointed at the test profile through its own UseSettings, presumably so anything it reads agrees with the window.

Tests should open a fresh ini in a temporary directory, build the window over it, and check several things. A skin choice, display style change, alignment or window placement should persist to that profile and not to AppSettings(). A display created through either path should show colours and alignment from the supplied profile, not the global one. A later setting change sent through OnSettingChanged should also be read from the supplied profile. The fixture should no longer need the manual resets, and dropping them is itself the check.